Packing a folder of many images into an archive is slow. Every file is deflated and, when a password is set, encrypted one after another on a single thread, so big packages take far longer than the machine needs. Writing should spread compression and encryption over several threads. The resulting archive must stay byte-for-byte identical to the one-file-at-a-time output, with or without a password, including empty and very large files, so that existing unzip tools still read the packages. It should also be possible to make encrypted output reproducible in tests.

Today each file is added on its own: it is opened with a FILE handle and goes through minizip's zipOpenNewFileInZip. minizip deflates and encrypts it there, and the entry is closed before the next one starts. Everything happens on the calling thread, inside the one zipFile handle, so there is nothing to overlap. The encryption header comes from makeHeader(cipher, crc), which probably picks its random bytes internally, so an encrypted archive is never the same twice and cannot be compared against a reference.

My plan is to move deflate and the traditional cipher out of minizip. Workers run zlib's raw deflate at Z_DEFAULT_COMPRESSION, then apply the cipher, and the writing thread hands the finished bytes to minizip in raw mode in entry order. I considered splitting a single large file into independently deflated blocks, as parallel gzip tools do. I rejected it because that changes the bytes. The guarantee I want is one deflate stream per file, identical to what minizip's own deflate produces, so the parallelism has to be across entries and not within one. Entries are compressed a bounded distance ahead of the one being written, and results are reordered before writing.

The header salts are the next concern. If workers drew random bytes in whatever order they finished, the archive would depend on scheduling. So makeHeader now takes a salt explicitly, and the salts come from a header source that is drawn in entry order. A seed makes that source reproducible. Unseeded, it stays unpredictable. The existing round-trip cipher test has to pass a salt from a seeded source. The header's last byte carries the top of the CRC, so the CRC must be known before the first encrypted byte. For whole files this is easy. For streamed files the writing thread probably needs a CRC pass before encrypting.

Edge cases. Sizes from (i*7919) % 70000 include an empty file at i = 0, which must produce a valid empty deflate stream. The reference skips the write call for empty content, so it relies on minizip's empty stream matching my Z_FINISH on no input. Files above the whole-file threshold (8 MiB) are not read whole on a worker but streamed by the writing thread, and they must still produce the same bytes. The encoder must give identical output whether input arrives in one piece or many. Adding stops at the first failure, just as sequential calls would.

The test writes 40 generated files plus a large one of (9 << 20) + 17 bytes in the middle. It sets each file's mtime to Date1980 plus 1234567 so the date field is fixed, then runs both with the package password and without one. The archive made on several threads is compared byte for byte with a reference built entry by entry through minizip. Encrypted reference entries use the same seed, so salts line up in entry order. That comparison pins ordering, salt order, deflate level, date fields and the large-file path all at once.

Because the cipher loop now runs outside minizip, I also want a known-keystream test. It encrypts a fixed sentence with the package password and checks the exact output bytes. It then encrypts the same text in pieces, including a zero-length call, and checks that the result is identical, since the keys carry over between calls. Any slip in the per-buffer loop would make the packages unreadable to unzip, and that test catches it directly.